The test sources are formatted inconsistently with the project's configured style. Brace placement, access specifier indentation, trailing comment spacing and line wrapping vary from file to file. These tests should be reformatted so they match the formatter's output, keeping diffs and review clean, with no change in behaviour.

Right now this run test opens braces on the same line for the anonymous namespace and for the EndlessLauncher and RunTest classes. It puts access specifiers like public and private slots at column zero and leaves two spaces before the trailing comment after ChooseItem. The other test files show the same drift, and the formatter's settings probably expect braces on their own line after namespaces and classes, access specifiers indented by two, one space before trailing comments, and a wider column limit. So the fix is to run the formatter over the test sources rather than hand-edit individual spots, since hand edits would drift again.

This is purely whitespace and layout. No logic, string, timeout or slot declaration may change. The struct declarations in the other files keep their braces on the same line, so the rule applies to classes and namespaces but not to structs. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.